The TrueType fuzzer no longer builds. File-backed font reading now goes through the program's file-system service instead of opening a raw byte path. The fuzzer still needs to run its file path against the memory path the way the program actually reads files, so that the two readings keep being compared.

Today the fuzzer makes a memory-backed file descriptor, addresses it as "/proc/self/fd/N" in a std::string, and calls file.open(path) on a truetype::FileByteSource. Elsewhere, FileByteSource::open now takes a FileSystem and a QString, as in the byte-source tests' src.open(disk, path). CFontPreview also takes the file system alongside the font system. So the old single-argument call is gone. The fuzzer has to supply a file system and a QString path.

I'll build a LinuxFileSystem directly, as the tests do. makePlatformServices would also construct fonts and a desktop, which a fuzzer doesn't need. I'll convert the /proc path with pathFromBytes from path_codec, because the path is plain ASCII bytes. That means including file_system_linux.h and path_codec.h. The comparison logic in run stays as it is: the file outcome must still match the memory outcome. Opening a truncated, empty file through the new route should still succeed. Otherwise the abort fires for size zero.